PNG files saved today cannot carry a picture's ICC colour profile, so colour-managed pictures lose their profile when written as PNG. A saved PNG should embed the profile and replace any profile it already had, so that other viewers show the colours correctly.

The header currently declares only WritePNGStream, which encodes through libpng and turns libpng failures into EInvalidGraphic. Nothing can put a profile into a PNG. I want a small function that works on a finished PNG held in memory. It takes the bytes and a profile and returns a new file. Its iCCP chunk must sit right after IHDR, because PNG requires iCCP before PLTE and IDAT. The chunk gets a keyword, "ICC Profile", compression method 0 and the profile deflated with zlib. Any existing iCCP chunk is dropped so the file never has two. I'm doing it as a byte rewrite instead of inside EncodePng, so the libpng path stays untouched. The header needs cstdint and vector, and the implementation needs zlib and stdexcept.

For edge cases: input shorter than the signature plus IHDR, or without the signature or IHDR, throws std::runtime_error. A chunk whose length runs past the end, or wraps the offset, also throws, and I check that before copying. Tests should confirm three things: the chunk lands right after IHDR, an old iCCP is replaced, and the CRC and the inflated profile both match.